When a backup is made without a disc recorder, the save dialog proposes an image name built from the disc folder name. That name does not match the disc number the export log reports. Users should be offered an image named after the backup, numbered the way the log numbers discs, starting at 1.

In TfBackup::StartBurn, when FCDBurner->HasRecorder() is false, the code asks for a save file name. It proposes the documents path plus ASubFolder plus ".iso". That is the disc folder, not the backup. The log calls the disc number 1, so the two disagree. I'll give StartBurn a second argument with the backup name, passed as subFolder from ExportAlbums. It then proposes the backup name, a space, FDiskCount + 1, and ".iso". The +1 is there because the log counts from 1. The header comment needs updating to match. The other option was to derive the name from the disc folder, but that means guessing its layout. Passing the name through is clearer.

The wizard test should pin down the proposal itself, not only the file the test picks. So the recording UI seam needs to remember what each GetSaveFileName call proposed. I'll add saveProposals, which records the dir argument in order while still returning the next queued answer. The ISO backup test can then check there is exactly one proposal and that it ends with "/2026-05-17 14-30 1.iso".